Several lines in the report-search benchmark run past the project's column limit: the `oldProject` lookup and the line that writes one Markdown table row per case. This breaks the formatting check and makes the source awkward to read and review. The file should be reformatted to fit the limit, with the program's output and behaviour unchanged.

The benchmark's `main` reads a few sample values with `scalar`, including the oldest `ExecutionManagementNumber` from `T_ConstructionSitelog`. It then times each case with `fastest` around `searchReports`. For each case it prints one table row: the case name, the first time and the fastest time (both to one decimal), and the hit count, with a "+" added when the result is truncated. Two of these statements are too wide. The search code, its tests and the query-plan checks are being rewrapped for the same limit, so this file has to follow to keep the formatter consistent across the project.

The fix is whitespace only. I move the `scalar` call onto a continuation line after the `oldProject =`. I break the stream expression before the `QString::number(ms, ...)` operand instead of before `" | "`, which matches what clang-format picks here. I do not touch any string literal, so the SQL text and the emitted row format stay byte-identical. There is nothing new to test. It is enough that the benchmark still builds and produces the same table columns as before.